Loading a BMFont description has three problems. Its pages are opened through a file_system object, which every caller has to build. A page that cannot be opened throws the file system's own error rather than an engine error. Page names that escape the project through a symbolic link, or that point at a directory or a pipe, are not refused. The loader should take the project directory as a path and keep every page inside it. Every failure should be a tov::error. Keys that repeat on a line should be rejected. A font with no '?' glyph should use its invalid-character glyph as '?'.

Right now bmfont::load and detail::read_font take a file_system const& and open each page through it. Only the page name is checked: an empty or absolute name, or one with ".." or a backslash, gets "Font page outside the project". Nothing stops a name that goes outside the project by way of a symbolic link. A name that refers to a directory or a FIFO is still handed to the file system. The comment also says a page that cannot be opened throws the file system's own error, so callers and the fuzz target have to allow for a second kind of exception. Every caller, meaning the tovjs module, the tests and the fuzzer, builds a local_file_system just to call the loader.

I'm switching both entry points to a std::filesystem::path for the project directory and dropping the file_system include. That gives me the real paths, so I can resolve the page and confirm it is still under the directory, and I can check that it is a regular file before opening it, which matters most for a pipe. Keeping the file_system and patching in checks won't work, because it hides the paths I need. I'm also tightening the parser: a key may appear only once on a line, and char id=-1 becomes '?' when the font lacks one.

Callers now pass data_dir, BMFONT_PAGE_DIR or projectDirectory directly. The tests should cover: a symlink that leaves the project, a directory or FIFO page being refused without blocking (a thread plus a timeout probably handles this), duplicate keys throwing, the -1 glyph mapping to '?', and every failure being a tov::error.